The SQL lexer's tests leave two things unchecked. The first is where a statement error says its cause stands. An unclosed parenthesis, an unterminated string, a bad numeric literal or a stray closing symbol should be reported at the right line and column, even when tabs or line and block comments come before it. A positional marker with no value supplied should also be reported by its parameter name. The second is that named markers, quoted or unquoted, find their parameters and carry their values. These messages and lookups are what users rely on, so tests should hold them in place.

Binding is already tested: markers become parameter tokens, and back-quoted names are never markers. Nothing yet checks the line and column in the error texts, though. I want one test that feeds whole statements through ExpectErrors, unbound with no parameter collection. It should cover a missing ')' (30059), an unexpected ')' (30060), an unterminated string (30061) and an invalid numeric symbol (30062). Each case should expect the exact message. The positions I count by hand are these. A missing ')' is cited at the opening parenthesis: line 3, column 7. An unterminated string is cited at its opening quote: column 27. In "SELECT\t12x" the tab counts as one column, which puts the 'x' at column 10. A line comment followed by a two-line block comment must still leave the stray ')' at line 3, column 28. So comments and tabs have to advance the line and column like any other characters.

The same test should check the bound case. A collection holds two unnamed integer values, the statement has three '?' markers, and the error should be 30358 with "Value for parameter 'Param3' not found". That pins down the generated names used for positional markers.

A second fixture test should cover named markers. One parameter is named "first name" and is reached through a quoted marker. The other is named "COND" and is written in lower case as an unquoted marker. The lexer should yield seven tokens, with tktParameter at indexes 2 and 6. The token text should be the name without quotes, or as written. ParamValue must be non-null and give "Ann" and "DM". This relies on the lookup probably ignoring case. If any of these expectations fails, the lexer's position tracking or name lookup needs a look, not the test.